Loading a profile keeps every line of the text as its own stored entry, including comments, blank lines and any other lines that are never read as sections or keys. A file dominated by long comment blocks therefore costs far more memory and scanning time than its handful of keys justify. Loading such a file should cost roughly what its sections and keys cost. Lookups, edits and writing the text back out must behave exactly as before, with untouched text reproduced byte for byte. Blank-line handling around sections must also stay as it is.

Today the CProfile constructor splits the text at each line feed and stores every piece in m_lines, so each comment or blank line becomes its own std::string. Parse, IsBlankLine, SectionLines and KeyLine all walk these entries, so long comment blocks cost an allocation per line and make every scan longer, even though Parse only ever returns ParsedLine::EKind::kOther for them. I want consecutive unread lines to become one entry. That way the entry count follows the number of section and key lines, not the physical line count.

In the constructor I keep the start of the pending unread run. When a line parses as something other than kOther, I flush the run as one substring, store the line itself, and start a new run after it. Whatever is still pending at the end is flushed too, including a final line with no line feed. Because every line in a run is unread, Parse only needs the first line of an entry to classify it, and a run stays kOther. Concatenating the entries still gives back the original text. IsBlankLine is different: callers probably use it to find trailing blank lines at the end of a section. So it should look at the last line of an entry, which is the line next to whatever follows. The last-line helper has to handle an entry that is only "\n", an entry with no line feed at all, and an entry without a trailing line feed.

One thing I still need to check is where callers insert new keys. Edits now land only at entry boundaries. A run made of a comment followed by blank lines counts as blank as a whole, so a key added after skipping blank entries may end up before that comment rather than after it. The comment on m_lines in the header needs updating. Tests should pin down exact round-trip output for files with comment runs, for a file that is all comments, and for a file that ends without a line feed. They should also confirm that lookups are unchanged and that new keys go in the same place as before.